When a test answering a modal dialog looks up a control by name and the control is missing, the failure should show up as a clear test failure that names the problem. It should not escape through the Qt event loop, where it can abort the run or leave the dialog hanging.

ModalAnswer::poll runs from a timer while a dialog's exec() loop is active. Once it finds the dialog, it stops the poller, marks the dialog as answered, calls answer_(*dialog), and rejects the dialog if it is still visible. The test files are moving from raw findChild calls to testsupport::namedChild, which probably throws when the named child is missing instead of handing back a null pointer. Inside an answer callback, that throw would travel through the Qt event loop. Qt does not support that, and the run may end without a readable gtest report.

The fix is to catch std::exception around answer_ in poll and report it with ADD_FAILURE, prefixing the message with "answering the dialog: ". The test fails and goes on. I do this here once rather than wrapping every callback. The existing reject of a still-visible dialog then closes it, so exec() returns. A test should pin this down: when an answer looks up an absent control, the run records a non-fatal failure and the dialog still closes.